Before a code update writes anything, it protects the IUF files in the source folder. It reads that folder directly with the standard library, unlike the rest of the code. An error while walking the folder can escape as an unexpected exception instead of being handled like our other file errors. Paths may also be treated differently from elsewhere. The folder should be read the same way as everywhere else. A folder that cannot be listed should not abort the run.

In clsMajIUF::bImport_CodeIUF, the protected-file list starts with the database file. It then adds every entry of strRepSource whose intLongueurLigne equals kLongueurLigneIUF. The walk uses std::filesystem::directory_iterator with an error_code. That covers only the constructor. The range-for increments with operator++, which can throw std::filesystem::filesystem_error, and the surrounding catch handles only Error. The project has its own file-system layer in base/file_system.hpp, and paths there are probably converted and reported consistently. This spot bypasses it, so I want it to go through base::ListFiles like other code.

I collect the paths first. Any Error from listing is swallowed, which leaves only the database protected. I accept that because the drive test further on already reports an unusable folder, and I don't want to raise the same problem twice. Each file is still checked inside its own try, so an unreadable file is simply not protected. I should check whether ListFiles returns subdirectories. If it does, intLongueurLigne on them should throw Error and be skipped. I update the comment to describe this behaviour. Tests should cover three cases. A missing folder gives no exception and only the database protected. A folder with an IUF file plus a TraceLog protects only the IUF file. An unreadable file is skipped.